Several stage test fixtures each carry their own helpers. They split a file's bytes into CR LF lines and join them back, they find a line's index, and they check whether a warning box with a given text was shown. That is duplicated test plumbing, and the copies can drift apart. This fixture should rely on shared test support for these jobs, and its tests should behave exactly as they do now.

Right now this fixture defines static SplitLines, JoinLines and IndexOf helpers. SplitLines cuts on '\n' and strips one trailing '\r'. JoinLines appends "\r\n" after every line. IndexOf returns the distance from the start to the found line, which equals the size when the line is missing. The fixture also scans sink.boxes itself in Warned, and in Boxes it concatenates "[text]" for every box. The line helpers go into a shared support header, which I'll include here. The box queries belong on RecordingSink, so I'm adding HasBox and BoxTexts there and keeping Warned and Boxes as thin wrappers. That way the many call sites in the tests don't change. Putting the box logic on the sink beats copying it into each fixture, because the sink owns the boxes vector and the other UI tests already use it.

The shared line helpers have to keep the same semantics as the code I'm deleting. A trailing newline must not produce an empty last line, only one '\r' gets stripped, every joined line ends in CR LF, and a missing line gives the size as its index. Callers probably compare against lines.size() or index into the vector. The tests here have to call the shared helpers, probably unqualified or through their namespace, so I still need to check those names. I also need to check whether <algorithm> is still needed once std::find and std::any_of are gone. The existing tests that compare round-tripped stage files and check warning texts are what verifies this. They should all pass without edits.